The services for CLR and XML column values (reading large-value bytes and decoding binary XML) start out empty, so unless something installs them, XML columns come back as blank text and off-row CLR values cannot be read. The engine has its own LOB reader and binary XML decoder, and these should be the starting behaviour. Tests should still be able to override the services and go back to the real ones afterwards. The XML decoder should receive exactly the value's bytes, with no padding appended.

Right now `VariantServices()` returns a static `VariantClrXmlServices` that is default-constructed, so both `ReadLobBytes` and `DecodeBinaryXml` are empty. `Xml()` checks whether `DecodeBinaryXml` is set and otherwise leaves `text` empty, so an XML column shows as empty text, or as quoted empty text in insert mode. It also appends two zero bytes before calling the decoder, because the old contract in the header said the bytes are followed by two zeros.

I want the static to be initialised from a factory, `DefaultVariantServices()`, declared in the header. Its `ReadLobBytes` builds a `mdf::LobWalkContext` over `engine.PageSource`, wires in `EnsureFileOpen`, `StopRequested` and a stop callback that emits `THREAD_TERMINATED`, and then calls `mdf::CopyLobToBytes`. Its `DecodeBinaryXml` wraps the QByteArray in a `ByteSpan` and calls `mdf::DecodeBinaryXml`. The alternative of keeping the slot empty and having callers install defaults leaves the same gap wherever someone forgets to do it. Because the new decoder takes a span of known length, the two-byte padding is no longer needed, so I drop it and update the header comment to say the bytes are exactly the value's bytes. The compression-info hook has the same gap, and the row decoder should fall back to the engine's own reader when that hook is empty.

The tests need adjusting. TearDown should restore `DefaultVariantServices()` rather than an empty struct, since an empty struct would no longer be the normal state. The CLR test that expects "0x00" relied on an empty reader, so it must now stub `ReadLobBytes` to return empty bytes explicitly. The XML test should check that the decoder receives exactly the five input bytes with no trailing zeros.